The calendar header's view-mode change zooms and fades the calendar body in two halves: it shrinks or grows and fades out, switches mode at the midpoint, then zooms back from the other side and fades in. That whole sequence is written inline in changeViewModeAsync, including the weak-capture rules for the body. Other transitions probably need the same zoom, and copying it invites drift and lifetime bugs. The header should use one shared body-zoom behaviour that it starts and hooks into at the midpoint and at the end. What the user sees must stay exactly the same.

Today changeViewModeAsync nests two plat::View::animate calls itself. The first half multiplies the body's current transform by first and takes alpha to 0. Its completion locks the header, calls applyViewMode, snaps the body to an absolute scale(second, second) and starts the second half. That half takes identity as it begins and animates alpha to 1, and its completion decrements _runningModeChanges and calls endViewModeChange. The body is captured as a weak_ptr because a running animation is kept alive by the body's own layer, so a strong capture would keep a calendar released mid-change alive forever. That rule, the relative-then-absolute scaling, and the ordering of the midpoint and end hooks are general to zooming a body. None of it is specific to the header, so it belongs in one shared helper that other callers can share.

I'll pass the helper the body, the half duration, startDelay, both scale factors and a trailing 0. I read that 0 as probably the animation options, matching the ViewAnimationOptionNone used now, and I still need to confirm that against the helper's signature. Two callbacks remain here. The midpoint callback only locks the header and applies the mode. The end callback does the counter and endViewModeChange bookkeeping. The existing early path, which applies the mode directly when there is no body, stays unchanged.

The helper must keep the weak capture of the body. It must also still run both callbacks when the body has gone away, as the current completions do. Otherwise the midpoint mode switch would be lost, or _runningModeChanges would never come back down and endViewModeChange would never fire. A test should pin several things: applyViewMode runs exactly once, between the halves; the body ends at identity transform with alpha 1; the counter returns to its prior value; releasing the calendar mid-change frees it; and releasing the header mid-change causes no crash.